Controls built from a dialog template do not all write in the template's font. The template names a face and a point size, and the layout sizes everything from it, but some controls keep a different font. A group box's caption is one example. Every control on the dialog should use the same font as the dialog itself, so text matches the metrics the layout was computed from.

The layout converts dialog units using the template's font (here "ＭＳ Ｐゴシック" at 9 points). The existing test checks only geometry: adjoining controls meet, equal sizes stay equal, and a bigger font scales everything. Nothing checks the font each widget actually ends up with. If a widget's font differs from the dialog's, its text is measured and drawn in one font while its box was sized from another. A group box's frame and caption are the likeliest to diverge, probably because of a style or a widget-specific font. The real fix belongs in the layout code, which still needs a look. That fix should make each created widget end up with the dialog's font rather than relying on whatever default it starts with.

For the test, I add a group box to the controls in kTemplate, sized 150 by 35 at 5,60, using dlg::kStaticId, no flags, and a caption. In layoutFollowsTheTemplateAndTheFont I compare every child widget's font() with dialog.font(), using findChildren so nothing is missed. Any inner widgets that a control creates get checked too, which is stricter but matches the intent.